The about window's code still uses placeholder names like Image1, Panel1, Memo1, dxButton1, b_licences, l_radiopage and i_radiologo, and its methods and signal are in upper camel case (FormCreate, DescriptionLines, LicenceText, CreditsRequested). The splash window and chat code have the same problem. Nothing says what each widget is for, and the style doesn't match the rest of the Qt code, so the code is harder to read and to test. I want descriptive lower-camel-case names throughout. The windows must look and behave exactly as they do now.

The about window builds its widgets by hand in the constructor. It creates a banner label at the top and a sunken frame below it. The frame holds a read-only plain text view for the description, three link labels (station, program homepage, support forum) and two buttons. A label for the station logo sits underneath. FormCreate then reads the logo, sizes the strip and window around it, and fills in the station link and the description text. The members are named after widget types and numbers rather than roles, so a reader has to trace each geometry call to learn which label is which. The member functions and the signal use upper camel case, which stands out against Qt's own API.

I will rename by role. The members become banner, frame, descriptionView, stationLink, homepageLink, forumLink, okButton, licencesButton and stationLogo. DescriptionLines and LicenceText become descriptionLines and licenceText. The click handlers become onOkClicked and onLicencesClicked, and FormCreate becomes setUp. The signal becomes creditsRequested. The button the test calls okButton is the one captioned "daVozazu-Team", and it only emits the credits signal, nothing else. I keep the bodies as they are. Every geometry, caption, palette tweak, accessible name and the logo scaling logic stays as it is, so the window looks and acts the same.

I will deliberately leave the setObjectName strings alone ("Image1", "Panel1", "Memo1", "l_radiopage", "dxButton1", "b_licences", "i_radiologo"). The C++ names can change freely, but object names are visible at runtime. Something may look them up, and the test already finds the licences dialog by its object name. Renaming them too would change behaviour, not just spelling, so that belongs in a separate step if anyone wants it.

Some renames cross into other classes. The link label's SetLink and Url accessors need to become setLink and url, and the CentreOnScreen helper becomes centreOnScreen. Every caller of those has to change together, so I still need to search the project for other uses. Anything that connects to the old CreditsRequested signal, probably whoever opens the credits window, also needs updating. The header's public members and declarations change with the source. The splash window gets the same treatment: its image and text panel become picture and textPanel, and FadeIn and FadeOut become fadeIn and fadeOut. The chat code's free helpers become tlsFailureLine and chatFont. I'll also sort a few include lists while I'm there.

Because the members are public, an old name left anywhere fails to compile, which makes missed spots easy to find. The one trap is a string-based connection or lookup by member name. I'll grep for the old spellings after the build to catch any of those.

The existing about tests are the right check. They should reach the widgets through the new names and assert the same facts as before. The station link caption and URL must come from the config, for the default, UTF-8 and Windows-1252 cases. The logo pixmap must be 418 by 60, the window 418 by 318 and titled "About....". The description must have 29 lines with the expected first line and library credits, and the view must be read-only. The homepage and forum URLs and a non-null banner are also checked, along with licenceText naming each library. Clicking okButton must emit creditsRequested exactly once, and clicking licencesButton must show the child found under "licences". If these pass unchanged apart from the names, the rename hasn't changed behaviour.